When a table's tree has a leaf whose bytes match a page on the freelist, and no index was read whole, the salvage marks all that table's rows as possibly old. That happens even when the leaf covers its parent's whole key range, which shows it is the live page. The reverse case is missed. A listed free leaf can sit where SQLite spread rows over two leaves and its bytes were swapped with the tree leaf's. There, rows deleted since come back unflagged. Recovered rows should be flagged as of unknown age exactly when the pages leave that open.

Today `takeLeaf` sets `t.copied` whenever a taken leaf has the same bytes as a listed free page. Without an index read whole, `read` turns `copied` straight into `mayBeOld`. That is too eager. A free page SQLite let go of while merging leaves can end at the bound of the page it merged into, but it held only part of that page's range. A leaf that is read whole under a sound parent, starts at the first key of its range (key 1 for the first leaf, otherwise `v.lo + 1`), ends at its bound (the AutoNumber limit for the last leaf), and keeps every row it took is the live one. So I add a second flag, `copiedPart`, alongside `copied`. It is set when such a copied leaf fails that fill check. The no-index branch of `read` then tests `copiedPart` instead of `copied`. The index-read path keeps using `copied`, because a whole index still decides there.

The missed case is the spread. There the free leaf holds a key below the second leaf's range and ends at that leaf's bound, and the bytes are swapped. I handle it per stray leaf in `read`. I look up listed free table leaves whose last key equals the stray's `hi`. The list is built once, sorted by last key, and cached in members. A candidate counts if it is read whole, is not the stray's own page, and holds fewer keys than the tree leaf has in range, all of them among those keys. If one does, the table is `mayBeOld`. A stray whose `hi` is the highest bound is skipped.

The test builds 1500 rows and, in each of two cases, deletes one range. In one, the free leaf's rows were deleted later, so they return flagged. In the other, the tree leaf holds exactly the free leaf's keys, and nothing should be said.